Today a server keeps a second server off its database through a lock on a companion file named after the database path. Because that lock sits on a name and not on the file, a second server can reach the same database through a hard link, a symlink, a bind mount or a new name after a rename, and it will find no lock. The companion file is also left behind next to every database. A writer should keep every other open out by whatever path reaches the file. Read-only opens should still share the file with each other, within one process or across several.

Right now `DatabaseLock::claim` opens `file + "-lock"` with O_RDWR|O_CREAT and takes a non-blocking flock on it, LOCK_EX for exclusive and LOCK_SH for shared. If the flock would block, it returns DATABASE_IN_USE. The descriptor lives in the lock object and is closed on release. The lock file exists only so that nothing ever opens and closes a descriptor of the database itself. The cost is that the lock belongs to a path string. Two different names for one inode give two different lock files, and so no exclusion at all.

The fix is to flock the database file itself. flock and SQLite's POSIX record locks do not interact, so the writer, the checkpointer and outside readers keep sharing the file as before. The catch is the rule behind the old lock file: closing any descriptor of a file drops every POSIX lock the process holds on it. I can't open a fresh descriptor per claim and close it on release while another connection in the process is still live. So the process keeps one lock descriptor per file, keyed by device and inode in a map guarded by a mutex. Each claim joins that holding and bumps a count. The last release closes the descriptor, and it has to come after the connections close.

That design also makes flock's in-process blind spot explicit. Flocks on the same open file description don't conflict with each other. So conflicts inside the process are decided by hand: a sole_writer claim refuses to join any existing holding, and a holding marked sole refuses everyone. Across processes, the flock itself, LOCK_EX or LOCK_SH with LOCK_NB, still gives DATABASE_IN_USE at once, with no waiting.

The ordering needs care. I `stat` the name before opening anything. If its identity is already held, I join without creating a descriptor at all. Only if it isn't do I open, read-only because flock needs no write access, and then `fstat`. A rename can slip between the stat and the open and bring a held file under the name I'm opening. Closing that descriptor would drop the holders' SQLite locks, so I park it in the holding and close it together with the holding. Except when `fstat` fails, error paths that close a descriptor only do so when the file isn't held. Moving a lock copies the id and hands over the held flag. The old `system_error_text` helper becomes a `lock_error` that names the file.

Alongside this, the access modes get renamed to what they really mean: `read_only` and `sole_writer`. `open_database` opens SQLite read-only for readers, and only a writer creates parent directories or brings the schema up to date. Opening the file read-only in `claim` also means a missing file fails in `stat` rather than being created. The header comment has to describe the new lock, and `FileId` moves into it so the map can use it as a key. The path I'm given is probably the filename SQLite resolved, so a URI path should arrive as a plain file path. That is worth confirming in `open_database`.

Tests should run the server in a child process that holds the file and reports back. Then they check that both access modes are refused with DATABASE_IN_USE through the same path, a URI, a relative path, a hard link in another folder, a symlink, and the new name after a rename, and a bind mount where the environment permits. In-process cases matter too: two readers coexist, and a reader beside a writer, or a writer beside a reader, is refused. Closing one reader must not break the other reader's reads.